The command-line lookup reports only five quantities per nuclide: mass excess, binding energy per nucleon, binding energy, beta-decay energy and atomic mass. It leaves out the twelve separation and reaction energies that the window's energy panel shows from the reaction tables, such as S(n), S(p), Q(α) and Q(n,α). Anyone scripting against the tool has to open the window to get them. The JSON, CSV and text outputs should carry all twelve energies, each with its uncertainty and estimate flag. When no reaction tables sit beside the program, the energies should come out empty rather than failing.

Today each found nuclide gets one record per format built from the five mass-table quantities. In CSV that is 20 fields: query, found, Z, A, symbol, then a value, uncertainty and estimate flag for each of the five quantities. In JSON the 3558 nuclides give ten numbers each, and the text block has five aligned lines. The twelve energies the window shows come from the two reaction tables. They never reach these outputs, so the command line tells less than the window does.

I want the command line to show exactly what the energy panel shows, so I will reuse the panel's rule for turning an optional measured energy into texts. If the energy is missing or its status is NotCalculable, it has no texts. Otherwise it gets a value, an uncertainty if there is one, and the estimate flag. Recomputing or reformatting the energies separately for the command line would let the two views drift apart. In the outputs the energies follow atomic_mass, so the existing CSV columns and JSON keys keep their positions. The CSV header gains neutron_separation_energy through n_alpha_reaction_energy, each with _unc and _est columns, which takes every row to 56 fields. Each JSON object gains twelve more value/uncertainty/estimated objects, bringing the count to 34 numbers per nuclide.

There are several edge cases. For 1n only S(n) exists and it is 0 with uncertainty 0. For 1H only S(p) exists. For 295Og the 2β⁻, εp, β⁻n and 4β⁻ energies are absent while the rest are estimates. A missing energy gives empty value and uncertainty with an estimate flag of 0, matching how an absent beta-decay energy already prints. Unfound or malformed queries still fill every column, so their rows gain the extra empty fields and stay rectangular. When the program runs through a link whose directory holds only MassTable.dat, the energies must all be empty rather than failing the lookup.

The text block gets a second group after a blank line, with the labels S(n), S(p), S(2n), S(2p), Q(α), Q(2β⁻), Q(εp), Q(β⁻n), Q(4β⁻), Q(d,α), Q(p,α) and Q(n,α). These labels contain Greek letters and superscripts, so label width has to count UTF-8 characters, not bytes, or the columns misalign. The value and uncertainty still line up on the decimal point within their group. I will factor the row formatting so both groups share one writer. For Fe-56, Q(4β⁻) is an estimate, so its texts carry the # mark and the block ends with the footnote "# estimated (not experimental) value".

The report unit tests need the same updates. They will assert the empty-energy JSON and CSV tails for nuclides that have no reaction data. The window-side panel tests, which copy ReactionTable1.dat and ReactionTable2.dat beside the program, should still agree with what the command line prints.

The program tests should pin down several things. The field-count helper moves to 56. The JSON number count becomes 3558 * 34, and the 3Li object now continues with a comma after atomic_mass instead of closing. The tests should also check the full CSV header, the exact rows for 1n, 1H and 295Og, and that every row has 56 fields. They should check the quoted unfound rows with 52 extra commas, the complete Fe-56 text block including the footnote, and the linked-table row whose energies are all empty with est 0.